The shell model exposes its window state as public, writable fields: CurrentCase, ResultCount, UnitSystem, ForceUnit, PlotColor, ScrollBase, ScrollFocus, DefaultStore and PointRow. Any caller, whether the Qt window or a test, can overwrite them and leave the model inconsistent with its texts, case units and computed results. The units also live in two loose integers, even though the model already answers units() with a single value. The model should own this state, so that callers can read it but change it only through the model's own operations. The tests and the window should keep checking the same facts through read-only access.

Today the header declares the window state as public members named as the programs name them. CurrentCase starts at -1, PlotColor at 255, and DefaultStore and PointRow are plain vectors. units() builds its result from UnitSystem and ForceUnit. The calculator window reads CurrentCase in showCurrentCase and refreshInputs, PlotColor in refreshResults, and UnitSystem and ForceUnit in refreshMenus. The tests read CurrentCase, ResultCount, PointRow, PlotColor, ScrollFocus and UnitSystem directly. Nothing stops any of these callers from writing to the fields. The model's invariants span several pieces, such as the per-case units in m_caseUnits, the texts and the chart points, so I want it to be the only writer.

I am moving the fields into private storage next to m_texts: m_currentCase, m_resultCount, a single m_units, m_plotColor, m_scrollBase, m_scrollFocus, m_defaultStore and m_pointRows. In their place go const accessors that keep the same defaults. Folding the two unit integers into a Units value removes the duplicate, because units() already exists. That means I add no separate accessors for length and force; callers use units().length and units().force. scrollFocused(k) checks bounds against MaxInputs and returns false outside them, rather than handing out the whole array. Returning a reference would let callers reach past the end again. defaultValues(caseIndex) returns a const reference to that case's row. pointRows() likewise returns a const reference to the vector.

Every use has to move. In the window, refreshMenus compares against units().length and units().force. In the tests, CurrentCase becomes currentCase(), PointRow becomes pointRows(), PlotColor becomes plotColor(), ResultCount becomes resultCount(), and ScrollFocus[0] becomes scrollFocused(0). The overflow test now asserts units().length is 0. The model's own source probably writes these names in many places, so it needs a full sweep. The tests should keep pinning the same values as before: the case opened from a file, the case left after a refused file, a page switch landing on case 10, and the ticked rows making up pointRows. Behaviour must not change.